The randomized reconcile model turns up several local-change sequences that the engine gets wrong. An edit around a rename that changes only letter case is lost. A folder that is deleted and made again is only marked as modified, so its new contents are not picked up. Renaming a file the server deleted carries the pending delete to the new name. An unreadable item whose folder is later renamed is treated as deleted. Server content below an unreadable item is deleted unseen when the user replaces the folder around it with a file. Each sequence should sync correctly and keep data on both sides.

SortLocalChanges tidies a batch before it is applied. Step 2 drops a modification of an item that a rename or removal follows soon after. Step 6 drops a modification of a rename's new name that comes soon after the rename. Both rest on the idea that a renamed item is digested again anyway. That does not hold when only the letter case changes. The item keeps its digest, and pathKey equals newPathKey, so dropping the modifications means an edit made next to the rename never uploads. I want a small CaseOnlyRename predicate and want both drop rules to skip it, not a change to how keys compare. A sort case with M, N, M on "a.txt" to "A.txt" should keep all three, and an ApplyLocal test should plan "/A:a1t2 /k:a0t0".

Step 7 turns a removal followed by an addition of the same kind into kLocalModified. For a file that is enough. A folder made anew may hold anything, though, and marking it modified does not list its contents. So the folder case should become kLocalRelist. The sort case "replaced_folder_is_listed_again" should give "L:\d". The ApplyLocal test should show the old child "/d/a" as a1t3 and the new "/d/n" as a1t1.

In ApplyLocalRemove, a removal whose path is now Missing currently falls through to detaching the partner, which becomes a server delete. When a later rename in the same batch moved the item, for example a folder renamed only in case, the scan may still record an unreadable item at the new place. If UnknownLocally says so, the node should be forgotten rather than deleted. The test replaces d/a with a non-file under "D", records "/D/a" as unknown, and expects only "/D/:a0t0 /k:a0t0".

The hardest case is server content that was hidden below an unreadable local item. Those server items were left out of the cycle. Once the local side really removes the surrounding folder, they must be judged like any other server item the local side lacks. Otherwise the server's new content vanishes with its folder. I would add AdoptHiddenServerItems, called only when checkDisk confirms the item is really gone. It walks the node and its preorder, and inserts kTaskNew server records for syncable server children that have no node. On the server-merge side, KeepServerFolderOverLocalFile should turn a pending local file-over-folder upload into a conflict when new server content appears below it. The unchanged-folder branch of MergeServerChanges should stop clearing work when the local partner is a file, because clearing it would upload the local edit over the server's folder. The expected plan keeps the server tree and the local file under the BAK name with content "F".

The rename of an item the server deleted needs its own fix. The pending delete (a2t3) currently moves with the node to "d/b". The upload under the new name should become a1t1. I still need to trace where the rename carries the server-side task, and clear it there rather than in the sort step.

Each new ApplyLocal test should also assert LinksValid where nodes are moved, adopted or forgotten, because partner links are what these paths disturb. I will group them under a comment naming ReconcileModel_test.cpp so it is clear the model found them. The existing "case_only_rename_is_kept" and "rename_to_same_name_is_dropped" sort cases should keep passing unchanged.